Today the screen readers can only find out what to read by moving the caret or changing the selection, which disturbs the user's place in the document. The readers need to read the whole document, the current line and the current word, and to know whether the caret is on the first or last line, all without side effects.

The view already offers SelectAll, SelectWordAtCaret and a line selection, and SelectedText reports what is selected. A reader built on those has to select something, read it and then restore the caret and selection. That is fragile and visibly changes state. Instead I add const queries on TStyledView. Each one works on a copy of the QTextCursor: textCursor() for the caret-based queries, and a fresh cursor on document() for the document bounds. The caret-based ones clear the copy's selection and then move or select. The live caret is never touched. The bounds queries return TItemPos pairs through ItemPosOf, in document order and matching SelectionBoundsInOrder, and the word query returns the text through textOf, so pictures and paragraph breaks come out as SelectedText gives them.

Lines here mean laid-out lines, so StartOfLine and EndOfLine follow wrapping, not paragraphs. First-line and last-line detection relies on movePosition Up and Down returning false at the edges. Edge cases include an empty document, where start equals end, and a caret between words. Tests should check that caret and selection are unchanged after every query, and that wrapped lines give screen-line bounds.